In the save dialog's name box, keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V do nothing. The key filter swallows them. Users should be able to select, copy and paste the proposed name as in any text box. A paste should still be checked like typed text.

Today the event filter in `enregistrer` lets a key through only when it has no text or is Tab/Backtab. Any other event whose text is not exactly one character is eaten. A single character goes through `filtrer_touche_nom`. Ctrl+A and Ctrl+C produce a one-character control text, so the filter treats them as typing, and the box never runs its own shortcut. I want events carrying Control or Meta to pass straight to the line edit, along with any lone control character except backspace (code 8). Backspace keeps going through the normal path. A paste then goes through the box's validator rather than the per-key filter, which keeps pasted names checked without duplicating the logic. I don't widen this to all control characters, because backspace is probably handled deliberately below.

The save-as test should press Ctrl+A on the drawn name and confirm `selectedText()` is the whole name. It then types a new name, which must replace the selection. Elsewhere, two-column pasting in the editor is extended to right-hand boxes, and its test pins that down.